Alt+C is "&Configuração" in the main menu bar and "&Confirmar" in the child windows. When a child window has the focus, every Alt+C should belong to that window, not only the first one. This must hold after Enter in a grid line and after clicks in the grid. That covers entering several equivalences in a row in the record window and confirming repeatedly in the supplier price window. If a window has two buttons with the same access key, the presses should move the focus between them without clicking either. The menu bar keeps Alt+C only when no child window is open.

The existing test, teclaDeAcessoDaJanelaGanhaAoMenu, checks a narrow case. It uses a bare QWidget with a QLineEdit and a single "&Confirmar" QPushButton placed as a child window. It presses Alt+C once from the line edit and expects one click and a closed mnuTools menu. Then it closes all subwindows and checks that Alt+C opens the menu again. It never opens a database, never uses a real record window and never puts the focus into a grid. So it says nothing about the second or third press, or about presses after the focus has moved through a Grelha or its cell editor.

Real use looks different. In the equivalences window (Mf_equivalencias) the user types an article code, tabs into the grid, types a line, presses Enter and then Alt+C to save. Then they repeat with a new line clicked below the saved ones. In ConsultaPrecos they click a grid row and confirm, again and again. My guess is that the routing of the access key to the focused child breaks on one of these paths. The focus may end up in a widget the routing does not recognise as belonging to the child, such as the grid viewport or an editor. Then Alt+C falls through to the menu bar and opens Configuração. I still need to trace which focus widget each step leaves behind before I touch the routing itself.

I want the decision made on every press, from the widget that has the focus at that moment. It should not come from a state fixed at the first press or from the plain line-edit case. Giving up the menu's mnemonic whenever any subwindow exists is wrong: the test must still see Alt+C open mnuTools once closeAllSubWindows has run. Letting Qt's shortcut map pick between the menu and the child is also not enough, because that is exactly where the menu can win.

One edge case matters. A child window can hold two buttons with the same key, such as "&Carregar" and "&Confirmar". There the expected behaviour is Qt's usual one for an ambiguous mnemonic: each press moves the focus to the other button and clicks neither. The routing must not turn that into a click or hand the key to the menu. A window with a single match should still click its button.

The test needs a demo database, so it opens a LigacaoBd on baseDemo() with the SQLite motor. It then calls setBd, Mostra and abre on frmMain, and it counts rows in mvk_equivalencias for the article from GeradorDemo::codigoArtigo(1). It uses frmFicha::campo() and grelha(), ConsultaPrecos::Campo(0), grelha() and btConf(), and the Botao::clicado signal. That means including botao.h, campoinput.h and grelha.h. These accessors may need to exist or be made public.

I rename the test to teclaDeAcessoEmCadaToque. A small helper presses Alt+C on the current focus widget and reports whether the menu or any popup is open. In the record window, on each of three rounds, the saved count must equal the round number. In the price window, after each click on row 1, the spy on btConf() must have fired once more, three times in all. In the two-button window, four presses must leave the focus on one of the two buttons and never on the same widget twice in a row, with zero clicks on either. The final check stays: with no child window, Alt+C opens Configuração.